For a given subject I can get its round numbers and a description of one round, but I cannot get the list of its round names in order. The reports need those names to fill in round columns, so they need a lookup that returns the subject's round names, ordered by round.

This file already answers per-subject round questions. `describe` returns one round's NAME_TUR and KOL_ZAD. `numbers` returns the round numbers for a subject. Each first checks `text1251::canEncode(predmet)` and returns empty when the subject text cannot be stored. The reports probably want every round name of a subject in round order. Calling `describe` once per number would cost one query per round, so I'll write a single query over S_PREDMET joined to TUR, with the same encoding guard up front.

The query leaves out the row with ID_TUR = 0, which seems to be a placeholder. It groups by NAME_TUR so a repeated name comes out once, and it orders by MIN(T.ID_TUR) so names follow the first round that carries them. A subject with no rounds, or one that cannot be encoded, gives an empty list. A test should save rounds for a subject whose key order differs from its name order and check that the names come back in round order. It should also check that an unknown subject yields an empty list.